When a report's line format, its default format, the style tags file, or a drill-window format has something wrong with it, the print-state functions stop the whole run from deep inside themselves. A caller cannot tidy up first. It cannot free a half-built state, for example, and it cannot learn what was wrong or where. I want these format readers to report what they find and where in the format it lies, and to leave the state as it was. Each caller can then choose to clean up and stop the run with the fault's message. Ordinary printing and the drill pop-up should behave as before.

Today, postscript_print_state_initialise returns a state pointer. Per their comments, postscript_parse_format, postscript_parse_default, postscript_save_tag, postscript_save_default_tag and the drill conversion either return void or return their result directly. postscript_get_format_tag's comment says an item that does not fit "ends the run". Faults are therefore handled by stopping inside the reader, and callers such as psopen_ps_drill are never told. In psopen_ps_drill the state has already been allocated when postscript_parse_default runs. If the default format is bad, the state is never freed on the way out, and no caller learns the kind of fault or its offset in the format.

I want each of these functions to return a ReadError, marked [[nodiscard]] so that no call site can silently ignore it. Values that were returned directly will move to out-parameters: the state goes through PrintState_t **state, the converted drill format through char **converted, the converted field is appended to a std::string&, and the tag-name flag comes back through int *tag_name. The other reader in the project is to follow this pattern too: insert_oo_parse_xml is to return a ReadError with a code enum and an offset, so the printing side should match it rather than invent something else such as a bool plus a global. I will add a PrintFormatCode enum that lists what can go wrong. That covers an item beyond its bounds and a tags file with no tags. It also covers the field-segment faults (watermark-text in a field, a span over several segments) and the default-tag faults, one code per line attribute, so the message can name the attribute. Three drill codes cover an item, a value or a rescaled format that comes out too long.

The offset convention matters. For a fault in an item, the offset is that item's offset in the format. Faults of the state itself or of the whole format use 0. postscript_get_format_tag is a special case: its caller knows where the item lies, so it refuses with offset 0 and moves nothing. The promise the header will make is that a failing reader leaves the state as it was at that moment. I need to check each body for partial mutation before the fault is detected, most of all in postscript_save_tag, which splits segments. Any split has to happen after validation, or be undone.

The callers need updating too. Most will wrap the call in stop_on, which keeps today's behaviour of ending the run with the error's text. psopen_ps_drill will free the state before stopping when postscript_parse_default fails. In gdrill_fillPopUp I will initialise the state before creating the GListStore, so that a failure there leaves no store to leak. psopen_ps, pswrite_ps, psprint_replay, pswrite_ps_drill and add_line all change the same way. I still need to search for any other callers of these functions, including tests.

There are edge cases to handle. An empty tag list from the style tags file has to become NoTags from initialise, and no state may be produced in that case. A default tag that finds no segment becomes NoSegments. If the drill converter fails partway, it must not hand back a half-built string through *converted, so *converted stays untouched and nothing allocated is left behind.

Tests should check several things. Each PrintFormatCode must come back with the right offset, for example an overlong item at its own position and a state fault at 0. The state's segments and default tag must be unchanged after a failed parse. A failed initialise must leave *state untouched. A failed drill conversion must leave *converted untouched. Valid formats must still produce the same segments and converted strings as before.